The simulated desktop keeps every piece of keyboard state directly on itself: which keys are held, which are toggled, which were pressed since the last asynchronous read, and the table of registered system hotkeys. The platform layer reaches into those private fields to register and unregister hotkeys. As a result, the keyboard can't be understood or tested apart from the rest of the desktop, and the coupling makes the desktop harder to split up. The keyboard should become its own self-contained part of the desktop. Key states, Caps Lock, hotkey matching, and hotkey registration rules must behave exactly as they do now.

Right now `Desktop` owns three per-key arrays: `key_down_`, `key_toggled_` and `key_pressed_since_read_`. It also owns the `hotkeys_` vector. `KeyTransition` flips the toggle for toggle keys on a fresh press, marks the key down and pressed-since-read, computes `HeldModifiers`, looks up a hotkey, and then sends key-down and maybe a character. `AsyncKeyState` and `KeyState` build their bit patterns from the arrays. `SimPlatform::RegisterHotKey` and `UnregisterHotKey` work directly on `desktop_.hotkeys_` and call `desktop_.FindHotkey`. That friend-style reach is what I want to end. The rest of the desktop is being split the same way, into a window registry with `foreground()`, `IsLive` and `Live`.

I'll give the desktop a keyboard object, `keyboard_`, that owns the arrays and the hotkey list. It exposes `Down`, `Up`, `HeldModifiers`, `IsToggled`, `AsyncState`, `State`, `FindHotkey`, `Register`, `Unregister` and `DropWindow`. `Down` carries the toggle rule, so both `KeyTransition` and the lone-modifier branch of `PressKey` go through it. In that branch this adds the toggle check. Modifier keys are probably not toggle keys, so nothing observable should change, but I should confirm that `IsToggleKey` excludes them. Message routing stays in `Desktop`, meaning `PostHotkey`, `SendToFocus` and character translation. The keyboard is pure state and shouldn't know about windows or focus.

I'm keeping the registration rules in `Register`, taking a whole `Hotkey` so the platform can build it with its own process id. The rules are: reject modifier bits outside the mask plus no-repeat, reject keys above 0xFE, refuse a combination already held anywhere on the desktop, and treat a repeated id on the same window as an in-place replacement that leaves the stored process alone. The duplicate check still masks off no-repeat before matching, as `FindHotkey` expects. `Unregister` still reports whether anything was erased.

There are a few edge cases. I'm switching some accesses to `.at()`: `Up`, the toggle check in `Down`, `AsyncState` and `State`. A bad key code will then throw instead of reading past the array. `AsyncKeyState` and `KeyState` still call `CheckKey` first, so their public behaviour is unchanged. `Down` only reaches `.at()` for toggle keys. That's fine because callers are expected to validate first. `AsyncState` must still clear the pressed-since-read flag after reading it.

Other places have to follow. `IsKeyDown`, `CapsLockOn` and `SetCapsLock` leave `Desktop`, so every caller needs a look and must be moved onto the keyboard, probably through a `keyboard()` accessor, which the platform also uses. The new `DropWindow` is meant for hotkeys whose window is destroyed. I need to check whether the window-destruction path already removed them. If it did, that code should call `DropWindow` rather than erase from the old member. `SendToFocus` now takes the foreground handle and liveness from the window registry, not from `foreground_` and `IsWindow`/`LiveWindow`.

Tests should pin down several things. Caps Lock toggles only on the transition from up to down, not on a repeat while held. `KeyState` reports the toggle bit and `AsyncKeyState` reports and then clears the pressed bit. A hotkey fires instead of key-down and char. A second registration of the same combination fails, even from another window. Re-registering an id swaps its combination. Unregistering twice returns false the second time. Destroying a window frees its combinations for others.